When the official results file can't be read, or the import stops, the reason reaches the caller only as a finished Italian sentence, plus a separate line number for file errors. Code that receives a failure can't tell which problem occurred or get at its parts (line, wheel code, offending field, number) without parsing text. Tests can only compare strings. I want the reader and the import to report failures as structured values that keep the kind of problem and its details. Turning them into Italian should happen only where the message is shown, and the wording should stay as it is today.

Right now the Reader's fail sets file.errorLine and builds file.error through StoricoText::atLine, wrapping one of the per-problem text functions: unknownWheelCode, wheelTwiceOnDate, notANumber, numberTwiceOnWheel, afterLastYear, missingWheels and notAWheelLine. StoricoFile::ok() checks whether that string is empty. The import copies the string into its report, and it formats archive errors with ErrorMessageText at the point of failure. So every failure becomes Italian prose where it is detected, and the facts behind it are lost.

I'll put an ImportProblem value in the texts header. It holds a Kind enum, the line, a number, a wheel code and a free field. One ImportProblemText function turns it into a sentence. File problems get the "riga %1: " prefix. ArchiveError, ChangedMeanwhile and TooManyDraws get their own sentences. StoricoFile swaps errorLine and error for a single problem member, and ok() becomes !problem. In the reader, fail takes the kind and its optional pieces with defaults. Each call site then passes only what it has: the raw code for an unknown wheel, the date and code for a duplicate wheel, the bad field and code for a bad number, the code and the number for a repeated number, the date for a year past LastArchiveYear, and the date and count of city wheels for missing wheels.

The alternative is to keep the string and add a kind next to it. That would leave two sources of truth and still push formatting down into the reader. Putting LastArchiveYear and CityWheels into the text function is fine, because those are constants and don't need to travel inside the value. The reader also gets slightly simpler, since it no longer passes them.

Edge cases need care. fail takes the field before the wheel code, though each kind's documentation lists the wheel code first, and they are easy to swap. WheelTwiceOnDate passes the date as the field and the code as the wheel code. NotANumber passes the offending text as the field. The date for AfterLastYear comes from OfficialDateText, so the text stays in yyyy/mm/dd. The default equality operator lets tests compare whole problems. Explicit bool conversion keeps the None check short.

Elsewhere, the import's failed() must take an ImportProblem, and the report must carry a problem field in place of the error string. Whoever displays the report will probably need to call ImportProblemText, and that still needs a look. Tests should check the whole ImportProblem for each reader failure (kind, line, field, wheel code and number), and separately check that ImportProblemText reproduces the old Italian sentences word for word.